Values passed between native code and the script engine lose or break in three ways. A script string holding a lone surrogate (for example "lone\uD800") either becomes U+FFFD, so it can no longer be told apart from a string that really contains U+FFFD, or has no value at all. Echoing such a string does not give back the same string. A value nested too deeply can stop the engine instead of failing. Values should cross unchanged in both directions. Objects built for the script must get their properties defined rather than assigned, so setters on prototypes and "__proto__" keys have no effect. Nesting that is too deep must become an ordinary reported error.

Today every value crosses as JSON text. `pushValue` dumps the `ScriptValue` with non-ASCII escaped and invalid UTF-8 replaced, then calls `duk_json_decode`. `plainValueAt` goes the other way: it encodes in the engine through `jsonAt` and parses the result with `ScriptValue::parse`, treating a discarded parse as "no value". Strings read for messages go through `utf8FromEngine`, which turns any lone surrogate into U+FFFD. The engine keeps text as CESU-8, so a lone surrogate is a three-byte sequence that is not valid UTF-8. Going through JSON, such a string either gets merged with a real U+FFFD or fails the parse completely. A lone surrogate coming from native code cannot reach the script intact either.

The depth problem is on the push side. `pushValue` runs `duk_json_decode` outside any protected call. If the engine's decoder refuses a value because it nests too deeply, it throws, and an unprotected throw ends in the fatal handler, which aborts. That applies both to a native function's answer in `runNative` and to the arguments of `ScriptEngine::call`.

I will stop using JSON as the carrier and move the conversion into its own unit. The text helpers go into a separate text file. `utf8FromEngine` gains a choice between replacing lone surrogates and keeping their three bytes, and a reverse `engineTextFromUTF8` splits four-byte characters into surrogate pairs and replaces only bytes that are truly invalid. Values are handled by `pushPlainValue` and `readPlainValue`, which walk the structure directly. The walker must define properties, not assign them. Otherwise a setter that a script installs on `Array.prototype` or `Object.prototype` would run while the native side builds a value, and a "__proto__" key would change the object's prototype instead of becoming a plain own property. `pushPlainValue` returns false when the value nests too deeply, so the caller decides what happens. `stringAt` still passes the replacing mode, because it only produces readable text. `jsonAt` stays, but only to describe a value for a log line.

Each caller handles a refusal differently. In `runNative`, a too-deep answer becomes a script `Error` with the text "native failure: the answer nests too deeply for the script", and the function returns false, like the existing type errors. In `call`, I record the stack top before pushing anything. A failed argument push restores that top, logs "script error: an argument nests too deeply to enter the script" and returns nullopt, so the engine keeps working.

Edge cases include reversed pairs such as "\uDC00\uD800", where both halves stay lone, and a valid pair, which must still become one four-byte character. Lone surrogates in object keys matter too. The `surrogateAt` check now also requires the third byte to be a continuation byte and still guards against reading past the end. Native code that stores strings will now see lone-surrogate bytes it used to never see. The store's merge test has to expect such a text to be rejected as an invalid entry rather than accepted.

The tests need to cover several behaviours. An echo of each tricky string compares equal in the script, and native code sees the exact three bytes. A key with a lone surrogate survives the round trip. Prototype setters never fire, and `__proto__` does not pollute. Native code reads 512 levels but not 513 or 1001. Pushing 515 and 1000 levels into `call` works, while 1001 fails with that exact stderr line. `native.nested(1001)` reports the native failure at test.js:1, and 1000 levels come back without error.